When EncodeEventMessage gets a text longer than the 18-bit length field can hold, it refuses the message but still writes a header, and that header's length field comes out as if the text were empty. A reader given the bodiless output can take it for a valid event with no text, at least for kinds that carry no integers or bytes. An over-long text should still be refused, and the header left behind should never decode as a message. While touching this code, it should also be wrapped to the narrower line width the neighbouring files now use.

Today EncodeEventMessage measures the text with strlen and, when the length exceeds kMaxTextLength, sets textLength to kMaxTextLength + 1. It writes that value with EncodeMasked18, which XORs in the mask and keeps only the low 18 bits through & 0x3FFFF. kMaxTextLength is the largest 18-bit value, so one more than it is exactly the bit that gets cut off. The field on the wire therefore encodes a length of zero. The refusal itself still happens, because CountsValid rejects textLength above kMaxTextLength and the function returns true before writing a body. But the header is documented as "written in every case", and what it says no longer matches why the message was refused.

That matters to anyone who holds on to or forwards the header. DecodeFields reads a text length of zero. For a kind whose KindCounts give no ints and no bytes, BodyLength then comes out as zero, and the bodiless header looks like a complete, valid message with empty text. For other kinds the missing ints and bytes probably cause a failure anyway, but that is luck rather than intent.

I'll keep the overflow condition in its own flag, textTooLong, and make the header claim kMaxTextLength instead of a value that wraps. That is the longest text the field can express, so the decoder will expect 262143 characters of body after the header. A refused message never carries them, and it should fail to decode. Because kMaxTextLength passes CountsValid, the range check on its own would stop refusing, so textTooLong has to join the refusal condition next to the kind and count checks. I considered two alternatives. Writing an out-of-range kind would work, but the kind field carries real information. Writing some sentinel length would mean inventing a value the decoder would have to learn about. Claiming the maximum needs no change on the reading side. I'll add a short comment, because the reason for choosing kMaxTextLength isn't obvious from the line alone.

Edge cases: a text of exactly kMaxTextLength characters is not too long and encodes as before. A null text counts as length zero. A text one character over the limit is the smallest case that takes the new path. The return value stays true for every refusal, so callers that check it see no difference.

The rest of this file, and the header, the tests, the fuzz driver and the other codec source, gets rewrapped to the narrower column limit. That covers the kKindTable alignment, long signatures, the CountsValid and BodyLength expressions, and one-line function bodies split across lines. None of that changes behaviour. In the test file the include of the codec header moves below the system includes, in line with the new formatting.

A test should encode a text of kMaxTextLength + 1 characters and check three things: that the call reports refusal, that DecodeMasked18 on the header reads back kMaxTextLength, and that DecodeEventMessage on the written bytes fails. It should probably also check that NextEventMessage returns null for it. Using a kind with zero ints and bytes pins down exactly the case that decoded wrongly before. A companion case at exactly kMaxTextLength should still round-trip, so the boundary can't drift.